Job file extensions such as ".xls", ".xlsx", ".pdf", ".rtf" and the stream suffixes are written out as literals, or as local constants, in many separate places. We want one shared definition that every place uses, so that an extension cannot drift or be mistyped in just one spot.

In KvIsStoreLeftover, the workbook part of a leftover store name counts only if it is longer than 4 characters and ends with ".xls" or ".xlsx". Both extensions are typed inline, and the 4 is just the length of ".xls" written by hand. The same literals appear elsewhere too: in the xlsx filter choice, in IsXlsx, and in the Pdf and Rtf stream paths. The stream code also has its own constants, such as FltExtension and FmtItemExtension. I am moving all of these into one shared extensions header and using KvJobExt::Xls and KvJobExt::Xlsx here.

I am writing the length check as Workbook.size() > KvJobExt::Xls.size(). It stays a strict greater-than, so a bare ".xls" still does not count. If the constant is a string_view of ".xls", that size is 4, so the behaviour does not change. I should check that EndsWithText accepts a string_view. A test should pin down the current rules. A name that is exactly ".xls" is rejected, but one that is exactly ".xlsx" is accepted. A name like "a.xls" is accepted. The suffix comparison should keep whatever case handling it has today.